A text box can hold NUL characters, but today its text crosses between the C++ side and the browser as a C string. Anything after the first NUL is lost both when the program sets a box's text and when a user edit comes back. The full text, NULs included, should survive both directions.

Right now cw_set_text takes only a const char*, so the other side has to stop at the first NUL. PageWindow::textChanged passes box.Text().c_str(), which cuts the string there. In the other direction, cw_next_event writes the control's number and a malloc'd copy of the edited text into `out`. dispatchQueued then builds its std::string from text.get() alone, so an edit that contains a NUL is truncated as well. The root cause is that no length travels with the text.

I'll add a byte length to cw_set_text and have cw_next_event write the text's length into the next slot of `out`. The declaration comments need updating to match. The caller's `out` array grows from two slots to three, and the string is built from the pointer plus max(out[2], 0), so a bad negative length can't become a huge size. The browser-side implementations of both functions probably have to change too, to read and write the length. That still needs checking. A test should round-trip a text with an embedded NUL through setText and through an edit event and get back every byte. It should also cover empty text.